Textures cannot be reloaded while the program runs. After a texture is loaded it keeps only its GL name and forgets which file it came from. Nothing tracks which texture objects exist, so an edited image on disk cannot be picked up without restarting. Load problems are printed straight to stderr, where the rest of the app cannot collect or show them. I want textures to pick up changed files and load them again into the same texture, leaving GL state as it was. A failed reload should keep the old image and report one line through the app's shared problem log.

Today `cTextureSystem` holds a single `GLuint texture`. `LoadTexture` and `LoadPicture` take a path, an optional prefetch and a byte budget, use them, and keep none of them. `Upload` always calls `glGenTextures`, so every successful load produces a fresh name. `Tell` and `TellHalved` print "texture: ..." lines to stderr with `fprintf`. Live reload needs three things the object lacks: the path it was asked to load, the budget it was given, and some way to find every live texture.

For the first two, each object keeps `source` and `allowance`. The new `Remember` step sets them in both load entry points, just after the early return at the top. `allowance` starts at `kMaxPictureBytes`, so an object that has never loaded still holds a sane value. A caller may pass `GetPath().c_str()` back in to load the same thing again. `Remember` therefore skips the assignment when the pointer is its own string, rather than assigning a string to itself. The move constructor carries `source` and `allowance` across and clears the source on the moved-from object. Move assignment swaps them along with the name.

For the third, I keep a static list of live objects. An object adds itself in its constructors and removes itself in its destructor, and `Textures()` returns a copy in creation order. The list needs a mutex because textures can be built off the GL thread in a resource set prepared ahead. The shader list can stay unlocked, since GL programs live on the context thread. `Textures()` returns a snapshot, so whoever runs the reload can walk it without holding the lock.

`Reload` reuses the existing name instead of making a new one. The existing comment says an earlier name is never deleted, and other code probably keeps the name it was given. So `Upload` gains a `reuse` flag that skips `glGenTextures`, and `Reload` passes `texture != 0`. An object that never got a name still receives one. Before uploading, `Reload` decodes the file synchronously with the current `GL_MAX_TEXTURE_SIZE` and the remembered allowance. It chooses the picture-loader path or the PNG decoder as the original load did. It saves `GL_TEXTURE_BINDING_2D` first and restores it afterwards, so a reload between frames does not disturb the renderer. `Upload` returns before touching GL when the picture is not ready, so a bad file leaves the old texels and produces one line.

`GetFilePath` resolves the remembered path to a file on disk. It goes through `PictureRequest` for picture-loader paths and returns empty for no source, or for a URL under the picture loader. `Reload` also refuses when there is no current GL context. Problem lines go through `cProblemLog::Instance().Reportf` without the trailing newline. The debug system and font system report the same way, so all messages reach one place the app can surface.

Tests should cover several cases. Construction, move and destruction should add and remove entries correctly, with a moved-from object still listed until it is destroyed. `GetPath` should be empty before a load and return the caller's text afterwards. `GetFilePath` should be empty for URLs. `Reload` should return false without a context. A successful reload should keep the same name and restore the previous binding. A failing reload should keep the name, report exactly one "texture: " line and return false.